Copying settings between the camera and a settings file is wanted, driven from both the window and the command-line tool, with one shared progress bar. Today the camera control can't say whether a register write actually went through, and storing the settings to the camera's Eeprom gives no sign of how far it has got. A file-to-camera transfer must stop at the first bus failure, and the progress bar must move as each register is stored.

Right now WriteRegister fills the staged fields (sub-address, bank, index, value) and hands them to SendStaged through a fresh CIicLink. It returns nothing. The link's WriteFrame also sends the data frame even when the address frame failed. StoreSettings walks the shadow entries into the Eeprom bank, pausing between writes, and reports nothing. For the transfer engine I need a write that stops at the first failed transaction and reports it. I'm not changing WriteRegister or WriteFrame, because their current callers depend on the fire-and-forget behaviour. Instead I'll split the staging into a private StageWrite. WriteRegister keeps its behaviour, and a new WriteRegisterChecked stages the same fields and calls the link's new WriteFrameChecked, which returns false when either frame fails.

For progress, StoreSettings takes an optional std::function that is called with each index right after that register is sent and before the jump and pause. An empty default keeps the existing callers compiling unchanged. The header then needs functional. A test should check that WriteRegisterChecked returns false and sends no data frame after a failed address frame, and that the callback fires once per stored index, in order.